Today the 'g' letter of KQMAXIM/KQMINIM and the GLOBAL command just report that the feature is not available. Users with integer or other global entities get only the LP relaxation. They need a real branch-and-bound search after an optimal relaxation, with results they can read and exit codes that show how far it got.

At present, `optimise` reads the 'g' option and runs `run_lp_driver`. If the return code is zero, it then calls `report_error` with `kRcInvalidCall` and `kMessageNotAvailable`. So asking for a global search turns a good LP solve into an error. The 'l' letter is meant to ignore the entities, so 'g' together with 'l' should not search at all. I'll make `global` require 'g' and not 'l'. Then, only when the LP return code is zero and `kLpStatus` is `kLpOptimal`, I'll call `run_global_search` from the new global search header. An infeasible or unbounded relaxation then just ends the call instead of starting a search. Running the search inside `optimise` keeps the driver itself unchanged.

The same entry point also serves the GLOBAL command. The KQGLOBAL documentation lists errors for a problem that has not been optimised and for a relaxation that is not optimal, so the search probably handles those cases itself. Around this change, a few other things have to follow. `Library` needs to hold the search state. Loading a new problem has to clear `global_search_set_up`. `clear_solution` has to zero the node and bound attributes. The STOP exit codes need to map global statuses 3 to 6 to 67 through 70. Tests should cover these cases: 'g' on a problem with integer entities gives an integer solution; 'gl' gives only the LP result; 'g' on an infeasible LP starts no search and raises no not-available error; and the STOP codes follow the search status.